On the ODBC back end, any read or count over a link that joins other tables fails with error 4 (not available, "SQL_FROM"). Only single-table reads reach the server. Programs that read a table together with its linked tables, or count through such a link, therefore cannot run against ODBC databases. Reads and counts over a link should produce standard joins instead: an inner join for an ordinary entry, a left outer join for one written with "~=", each on the linked table's key. Values with no SQL form should still be refused cleanly.

Today the ODBC dialect's `d_from` checks whether the link has entries and, if it does, returns `seterr(E_NOTAVAIL, "SQL_FROM")`. Otherwise it only zeroes the marker count. The read path and `sql_countif` both call `d->from` after writing their head, so any non-empty link fails. The other dialect takes a different route. Its `d_from` writes " From NAME ALIAS" followed by ", NAME2 ALIAS2" for each linked table, which is a comma join. Its header comment describes the same layout.

For ODBC a comma list is the wrong tool. An outer link cannot be written portably as a comma list plus WHERE conditions. "LEFT OUTER JOIN ... ON (...)" works across ODBC drivers. So I want ODBC's `d_from` to append, for each linked table in link order, an optional " LEFT OUTER ", then " JOIN ", the table through `put_from`, and " ON (" condition ")". The head still supplies "From ITEMS ITM_". To build the condition I am adding two shared helpers. `sql_joinouter` reports whether an entry's root node carries the outer marker (oper 1). `sql_joinon` walks the linked table's key parts alongside the entry's value chain and writes "(part = value)" joined by " AND ". Key parts go through `part_text`, and a part with no exact form becomes error 4 "SQL_FROM". Values go through `sql_jointext`, so constants are bound as markers. `sql_joinon` also takes an `outer` string to write after each part. That serves a dialect with per-column outer syntax. ODBC passes null because it spells outerness in the join keyword.

The loop stops at whichever runs out first, key parts or values. If a two-part key gets one value, only the first part is joined. If a one-part key gets two values, the second value is ignored. A missing entry gives 26 "link". A vanished linked table gives "not found". The value chain walk is bounded so that a malformed chain cannot loop forever. The joins should not disturb the caller's marker count for the where clause. So `d_from` saves `*markers`, lets `sql_joinon` count into a local, and restores the saved value. The binds themselves still land in `b` in text order.

Counting needs the head changed as well. `sql_countif` writes only "Select count(*)" and expects `from` to name the tables. Instead it should write "Select count(*) From ", then `d->colalias(..., kCaPlain, l)`, then `d->from`. To keep the other dialect's output unchanged, I move its table list into a `d_tables` helper. Its `d_selhead` then writes "Select * From " plus the tables, its `colalias` in plain mode writes the same list, and its `d_from` becomes empty. I still need to confirm that ODBC's `colalias` in `kCaPlain` mode writes "ITEMS ITM_". Separately, the record-count function should resolve a class abbreviation to the link's own open slot when one exists, so that the count goes through the link's joins.

The test opens CLIENTS with a unique one-part key on CODE and a two-part key on CODE and NAME. It links CLIENTS to ITEMS with different value lists and checks the exact read text and binds. The cases are an inner join on one part and an outer join on two parts with LEFT OUTER. Two more check that fewer values than parts and more values than parts both stop at the shorter side. Another has a constant bound as "?" with [7]. The last uses an operator 262 value with no SQL form, where no read text is logged and the answer is error 4.

For each successful case the test also checks that TT_COUNTIF logs "Select count(*) From ITEMS ITM_" followed by the same joins and binds. Each link is unlinked afterwards, and the test expects a clean 0 for that.